When a query's context ends, the resulting error does not say which server the query was talking to. If the database stalls while running a query or fetching rows, the error should read like "running the query on db1:1972: context deadline exceeded". With several servers, operators need that to tell which one is stuck.

Connector::open builds the server address inline as it calls Connect and then throws it away, so the conn it returns has no idea where it is connected. The generic sql layer is gaining a context watch that covers running the statement as well as each fetch. When the context ends it wants to name the phase and the server, using the driver's Conn::Server and leaving the server out when that is empty. This driver has to supply a real value, or its errors will never name the server. I'll compute address() once into a local, pass it to Connect, and move it into the conn constructor, which now takes the server string. I'm storing the exact string we connected with, not rebuilding it later from opts_, so the name in the error cannot drift from the address actually dialed.

Server() returns a copy of a const member, so it is fine to call even while Interrupt runs on the watcher thread. Every place that constructs conn needs the new argument; I should grep for other call sites. A test should open with a known host and port and check that Server() returns that address. A second test should stall a query past its deadline and check that the message reads "running the query on <address>: context deadline exceeded".